When Last is opened but never closed and no arguments are given, as in "1) + Last(" or "1) + Last(,", the parser also treats the empty list as a parameter-count fault. The only fault is the missing ")", so users should see just "ERROR: Missing ) for Last".

In TParser::CheckArguments, an empty list for a function that needs no arguments (required == 0, count == 0) is accepted early only when the list was never opened or was properly closed. An opened but unclosed empty list skips that shortcut. It reaches the general check, which requires opened && closed, so it returns 0. The caller then probably reports a wrong-number-of-parameters error on top of the missing-parenthesis error. The count is not wrong: nothing is needed and nothing is given. The missing ")" is a separate fault and should be reported on its own.

The simplest fix is to drop the (!opened || closed) condition, so a zero-required, zero-count list passes the count check whether or not it is closed. I need to confirm that the missing ")" is still reported somewhere other than this return value. The tests should pin the exact single message for both "1) + Last(" and "1) + Last(,". They should also keep "Last(IBM" and "Last(IBM,MSFT)" producing their existing errors, and keep "Last() + Last" producing none.